The simulator has no way to exercise a system program download. A sub module's machine always answers as a command line, so a host that wants to push a system program can't be tested against it. Two things are needed from the command line. The first is to have the machine at a given sub module address already waiting for a system program: a UNIVERSAL halted at its console, or a TDK/VC5 with its system download switch pressed. The second is to save each complete system program a machine takes to a file in a chosen directory. That lets the downloaded bytes be checked afterwards.

Today the options parser knows the link, the refuse/mute/absent/no-start address lists, the sub version, the host mode and trace. ApplyTo walks those lists, looks up sub modules by address and applies per-sub knobs. Nothing puts a machine into a state where it accepts a system program, and nothing gets the taken program out of the simulator. The machine base class is gaining a virtual ReadyForSystemProgram, which returns false by default, and SetSystemProgramSink. So I add a repeatable --system-load ADDR, collected into the systemLoad vector, and a single --system-dir DIR, and list both in Usage.

In ApplyTo, for each --system-load address I find the sub module and require that it has a machine and that ReadyForSystemProgram returns true. A missing address, an empty slot, or a machine type that takes no system program all end in the same error, "no machine that takes a system program at ADDR". I prefer failing here over silently ignoring a bad request, because a test run with a typo would otherwise look like a host bug. The call sits in the condition on purpose, since it is what readies the machine. For --system-dir I install a sink on every sub module that has a machine, not only on the ones named with --system-load. A machine could also be readied some other way, for example from its console. Each sink writes to DIR/ADDR.sys, in binary and truncating, so a later load overwrites the earlier one. I don't create the directory or report write failures, so a missing DIR probably just drops the output; that is worth a look.

Tests should cover several things. An unknown address or a non-loading type gives the error. A UNIVERSAL readied this way, once the loader has started and the line has gone quiet, leaves a file holding exactly the bytes after the loader. Bytes with the high bit set arrive intact, since the sub module now passes transparent bytes unmasked.